The current-time-sense command (0x61 0x0C) is only pinned down for forms that name a reader. A request naming no reader should fall back to LTC time. Requests selecting the 0x40 or 0x80 bits, which have no reader behind them, should get a clear "no time data" reply instead of whatever happens now.

The TimeSenseInEveryForm table in StudioCommands checks each selector byte against the exact reply bytes. Examples are 0x22 giving VITC time plus user bits under 0x78 0x06, and 0x33 giving the best time plus user bits under 0x78 0x04. Nothing covers a zero selector or the two upper bits. The handler probably builds its reply from whichever bits it recognises, so a zero byte or a bare 0x40 or 0x80 likely produces an empty or mismatched reply. The fix belongs in the device code that decodes the selector, which I still need to look at.

Zero should behave like naming LTC and return 0x74 0x04 with the time. That matches the comment on the new entry and is what callers sending a bare request expect. For 0x40 and 0x80 I return reply(0x70, 0x0D), a fixed "no time data" answer, rather than an empty time block, because there is no reader to report from. The test should pin all three exact byte sequences, compared in hex, alongside the existing forms.